The hardening tests run the converter under hostile conditions: unprivileged users, odd working folders, data directories given on the command line or in an ini file. Today they check only what each test asserts by hand. Nothing confirms that the QOR store a run leaves behind is still consistent. The wanted checks are that every FILELIST row matches its waveform file, that no path is registered twice, and that no stray files are left behind. Every hardening test should get this check at its end, as the plain converter tests do. Hardening tests also need to run with a time zone other than UTC.

Today HardeningTest derives only from DatabaseTest. It sets up a root folder with program, working and data folders below it and builds the arguments and environment for a run. It never looks at the store afterwards. The store checker header now describes what a store must hold after every conversion. The fixtures that run conversions are meant to check it in their TearDown through StoreExpectations, and ConverterTest already does so against db().dataDir(). HardeningTest should behave the same way. The catch is that its runs do not all use one fixed data directory. ConnectionArgs takes whatever dataDir the test passes, and some runs read the data directory from an ini file.

My plan is to mix in StoreExpectations as a protected base and keep a storeDir_ member. SetUp sets it to root() / "data" as the default. ConnectionArgs records the dataDir it is given, so the check follows the last directory the test actually handed to a run. For runs that take the directory from an ini file, the fixture cannot see it, so UseStoreDir lets the test name it explicitly. StoreDir exposes the value. TearDown calls CheckStore(db(), storeDir_) unless the test was skipped or already checked the store itself (StoreChecked). It then chains to DatabaseTest::TearDown. I prefer this over asking every test to call the checker by hand, because a forgotten call would silently drop coverage. Tests that damage a store on purpose can still check it themselves with the problems they expect. I will update the header comment to say the check happens.

Environment gains a timeZone parameter that defaults to "UTC". Existing callers keep their behaviour, and a test can pass something like a Berlin zone to exercise clock changes.

Edge cases come from the tracking itself. A test that calls ConnectionArgs for several directories gets only the last one checked. A skipped test has no database, so it must not check. What needs a look is every existing hardening test, to see which ones now fail the automatic check. Those either set UseStoreDir or state their expected damage. A good test to pin this down is one whose run reads DATA from an ini file, relies on UseStoreDir, and passes the end-of-test check.